`PD_default_prereq()` skips prerequisite slot 34. After the call, that slot still holds whatever the host wrote into the block. It should take a default of 0.8, as its neighbours 30–38 take theirs. A block that has just been defaulted should not depend on the host having filled slot 34 first. The slots that are deliberately kept stay as they are: 24–29, 39, 40, 41, 70, 71, 96 and 103. The existing 0.0 writes to slots 79 and 112 also stay.

Today `PD_default_prereq()` writes a default into every prerequisite slot except a fixed group that it leaves untouched. The test pins that group as fourteen slots: 24–29, 34, 39, 40, 41, 70, 71, 96 and 103. It fills the block with a host value of 7.25, calls the routine, and checks two things. The expected table marks those slots with K, and they must still read 7.25. Every other slot must read its value from `kExpected`. Slot 34 sits in the middle of a run of ordinary defaults (1.0, 0.01, 6.0, 0.3, then 0.5, 0.05, 0.45, 0.01). Leaving it alone means a caller that never sets it carries whatever was in memory into the design. That is probably what the reworked predesign paths now expose.

The fix belongs in the default routine: slot 34 gets 0.8 alongside the others. I could leave slot 34 alone and require every caller to fill it. I don't take that route, because the routine exists to make a block usable on its own, and slot 34's neighbours are already handled that way. I leave the remaining kept slots as they are, since nothing here asks for them to change. I also keep the explicit 0.0 writes to slots 79 and 112, which the test checks separately.

The test has to follow the routine:
- In `kExpected`, slot 34 becomes 0.8 instead of K.
- Slot 34 drops out of `left_alone`.
- The kept count falls from 14 to 13.
- The test name now reads "Thirteen".

Because the host value 7.25 differs from 0.8, the test shows that the slot is actually overwritten, not merely left at a coincidentally matching value. I should also check whether any other test or caller relied on slot 34 keeping its host value.